When an HTML body is rewritten, the output is always UTF-8, whatever encoding the input was read in. But a `<meta>` tag that declares some other character set is copied through unchanged. The result is a UTF-8 document that claims to be, say, windows-1252, and any reader that trusts the tag garbles the non-ASCII text. Such a declaration should say utf-8 instead. This applies to a `charset` attribute and to an `http-equiv="Content-Type"` content value, and the rest of the markup should stay byte for byte as written. Text that only looks like a declaration, inside comments, scripts or plain text, must stay untouched.

Today `PictureRewriter::on_token` only looks for picture sources and passes every other token out as raw bytes, so a `<meta charset=latin1>` reaches the UTF-8 output intact. The logic that recognises a declaring meta already exists, but it is inlined in the tokenizer callback of `html_declared_charset`. It returns only the name, and loses which attribute held it and where. I want to lift it into a shared `meta_charset(token)` that returns the holding attribute plus the name as a view into that attribute's decoded value. The decoder keeps working as before through `.name`, and the rewriter can locate the exact span to replace. This probably relies on `content_charset` returning a view into `content->value`, which I should confirm, because I compute the offset by pointer difference. The text decoder header then needs the tokenizer header.

For the rewrite I trim HTML space from the name and skip it if it is empty or already "utf-8" in any case. Otherwise I replace just that span in the decoded value. To keep the bytes, I compare the raw text between the quotes with the decoded value. When they match, no references were used, so I splice the new value between the original quote characters. That keeps quoting style, surrounding spaces and an inner `"koi8-r"` quote. When they differ, as with `&#61;`, decoded offsets don't map onto raw bytes, so I write the whole value afresh in double quotes. Re-escaping in place would be much more work for a rare case.

Tests should pin unquoted, double- and single-quoted forms with mixed-case tag and attribute names, padding spaces, http-equiv in any case with a quoted name, and the reference fallback. They should also show what is left alone: an existing UTF-8 declaration, a different http-equiv, a content value with no charset, and look-alikes in a comment, a script or text.